The picture generator's page step does nothing yet: it reports success but writes no instruction pages, so the game has no help screens to show. I want it to draw all five pages, at the size the game's 600 × 600 main view uses for them. They are a title page with the start keys, the aliens, the radar and controls, fuel, weapons and hull, and credits. Their content must match how the game actually plays. Any text that overflows the room given to it should be reported and make the step fail, so a layout mistake can't ship unnoticed.

Right now makePages takes an output directory and a font directory, ignores both and returns true. Whatever calls it believes the instruction pages exist when none have been written. I need it to load fonts from fontDir, draw five 540 × 540 canvases and write each one under outDir in an instrux subdirectory. The 540 comes from the pages sitting over the 600 × 600 main view, roughly 58 px in from its lower left corner. The HUD pictures should probably be produced from the same entry point, so I also chain makeHudPictures and fold its result into the return value.

The pages share a look: a nebula backdrop, a rounded title bar in the page's accent colour, dark translucent panels and a "page N of 5" footer. I keep that common frame in its own helpers, namely pageBackdrop, titleBar, panel and pageFooter, plus a PageFonts bundle of the DejaVu faces. This file then only describes what goes on each page. The art for aliens, pods, treasure and the radar globe lives apart as well, so each page function reads as layout. The title page is the one exception: it uses the wider spaceBackdrop directly with a lit planet limb and a rising sun. The limb is specific enough to that page that it stays a local function here.

The step has no eyeballing, so the main risk is text that silently runs past its panel. I don't want to hand-tune every coordinate against a rendered image. Instead, most prose strings go through a fit check that draws it and returns false when it needs more lines than allowed or is wider than its room. Those checks are fitParagraph, fitLeadParagraph and fitLine. Each page ANDs those results into ok and returns writePPM(path, c) && ok. makePages combines all the pages the same way, so one overflow anywhere fails the whole run, and the fit checks print which text did not fit.

Some spots need care. The key caps in the controls table need their own width check against the 100 px key area, because an entry like "right button" or two keys joined by "/" can crowd the action text. The title tagline is checked against the page width less 40. The footer text differs on the last page ("any key: continue" rather than "next page"). If any font fails to load, the page or the whole step returns false before writing a file. The hero fonts on the title and credits pages are loaded per page, so each checks its own ok().

The content has to match the game, not just look good. That covers the point values, the radar blip colours for each alien, the key bindings, fuel rules like a torpedo needing more than a tenth of the tank, the hull damage fractions, and the penalty for shooting pods or planets. I take these from what the game does. The alien rows show the radar colour beside the name, and eggs are flagged as not on the radar, since the page says fresh eggs appear there only once hatched. Someone still needs to confirm that the numbers and colours agree with the game code.

For testing, the thing to pin down is that the step succeeds with the real fonts. It should write the five named files at 540 × 540 and print no "page text does not fit" line. A second test should give a text longer than its line limit and check that the step returns false and names the text. A missing font directory should make makePages return false rather than write partial output.